When a database command cannot send the old file to the trash (a plant's shared folder usually has none), it keeps the old copy beside the database, and these copies pile up without limit. The commands also start writing without checking that the disk has room, so a nearly full disk can fail a command midway. Old copies should collect in one folder of their own that holds only the newest five. Each command should first check for one copy's worth of free space and, if there is not enough, say so before writing anything. The finished message should report what was written.

Today, when `discard` cannot move a file to the trash, the copy is kept in the database's own folder under a name like `QUORVEL.MDB.before-compaction-<date>-<time>`. The final message then says "it is kept as '…'". Nothing ever removes these copies. A plant that compacts or repairs often ends up with a folder full of full-size copies of its database, and no command checks first whether they still fit on the disk. The existing test `trashThatCannotTakeAFileLosesNothing` looks for the kept copy in `QFileInfo(world.database).dir()`, so it reflects that layout.

I want kept copies to go into a folder named after the database with `-kept` appended, and the command to prune that folder to the newest five. The message should name the copy's full path and say "That folder keeps the newest 5 copies". A separate folder keeps pruning simple and clear: anything in it is a copy the command made, so deleting older entries cannot touch a user's file. The main edge case is two runs in the same second. The names carry only seconds, so the second copy needs a different name rather than overwriting the first. The test `keptCopiesAreTheNewestFive` runs compaction seven times, with runs 2 and 3 deliberately sharing a timestamp. After each run it checks that exactly one new file appeared, and at the end that the folder holds exactly the last five, in name order, with the newest still holding every job.

For disk room, each command needs about one copy's worth of free space on the disk that holds the database's folder. That copy is the database itself, or the backup in the case of restore. The free-space check probably goes through `QStorageInfo`. It must run before any work file is created, and the refusal should read "The disk holding <folder> has X MB free; <word> needs Y MB." The sizes are formatted in SI units with one decimal, so the test compares the needed figure with the byte size divided by 1e5, rounded, then divided by ten. Keeping the old file costs room only if it is copied. I want to keep it by hard link where possible and fall back to copying otherwise. That means `FileOps` gains `link`, and the test's failing `FileOps` must override it so that injected failures also hit linking. The repair tests likewise set a link failure wherever they set a copy failure.

The message on success gains a note on what was written, "Files written in full: 1 (…". As a result, `backupReplacesOnlyWithAsMuch` can no longer compare the text to exactly "Backup Complete." and should only check that it starts with it. Messages that say a file went to the trash also become part of the notes.

For the room test I need a real small disk, and only a tmpfs mount gives one. The test mounts 5 MB over a folder, moves a database of about 1.5 MB and its backup onto it, and makes the trash refuse. Without filler, backup, restore, repair and compact must all succeed, which shows one copy's room is enough. With 1024 KB of filler, backup and restore must fail with the room message. In that case the free figure must be below the needed one, the database must be unchanged byte for byte, and no file starting with `QUORVEL.MDB` may remain beyond the database, its backup and the presence file. Mounting needs root, so the test skips cleanly otherwise, and the mount is detached when the helper goes out of scope.

What else needs a look is how repair's scratch copy of a file with a damaged header counts against the room. The count of copies and bytes written should also be reset on every run, alongside the other state that `runSteps` already clears.